With the dyslexia-friendly face selected, every piece of text starts out a tenth smaller than the game's own face, even when it would fit at full size. Text should keep the place's size and shrink only when it really does not fit, since small type defeats the purpose of that face.

Right now `Polices::ajuster` returns the font unchanged unless the dyslexia family is active with its own file. When it is, it builds `q` at `p.points * ECHELLE_DYSLEXIE`, which is 0.9, and then checks through `tient` whether the wrapped lines fit the width and height. That blanket 0.9 comes from assuming the face is bigger overall. It isn't: its letters are the same size, a little wider, and its lines are about half again as tall. So the fitting test already handles the extra width and line height. The fixed pre-shrink only costs size for no reason. I'll start `q` as a copy of `p` and let the existing stepping by `PAS` down to the `PLANCHER` floor decide. I'll also fix the comment so it describes the face correctly.

The OpenDyslexic test currently counts a remark as shrunk when it falls below 0.9 of the place's size. That threshold has to become the place's size itself. The test should still require that only a small share of remarks shrink, so it confirms that most text now keeps its full size. Taller lines may make tight rows, such as the settings choices whose height drops to 26, worth checking.